Process names ignore a program's own argv[0] when it differs from the kernel's short name. A tool run by an interpreter that sets its name only in its arguments, like "codex-agent" under python3, is shown as "python3" instead of "codex-agent". Rewritten titles and login shells must still be named correctly.

Today processName takes the first argument, keeps the part after its last slash, and trusts that base only when it starts with record.shortName. The prefix check was meant to reject a rewritten title such as "sshd: user@pts/0" and a login shell's "-bash". It also rejects any program whose argument name differs from the kernel name, so an interpreter-launched "codex-agent" falls back to what is probably the kernel's "python3".

Instead of matching against the kernel name, I will handle the two bad cases directly. A first argument containing ": " is treated as a title and not used. A leading '-' is stripped, so "-bash" gives "bash". I do the title check on the whole first argument, before taking the part after the last slash, because its base "0" would otherwise pass. A bare "-" or a trailing slash leaves an empty base and is still not used. The existing tests for titles, login shells, paths with spaces and trailing slashes must keep passing. A new case should pin down that "codex-agent\0--x\0" under python3 gives "codex-agent".